Every volume change today re-encodes the file, and for lossy formats each pass costs some quality. Users want an option on both the single-file page and the list page to change the volume of MP3, AAC-LC and Opus files without re-encoding wherever the format allows it. The choice should be remembered between sessions.

The window class declares the widgets for both pages. The single page has the loudness radio, its spin box and label, then bt_amplify. The list page has check_album, check_skip, spin_skip, then BitBtn1. There is no place for a choice of whether to rewrite the stored gain fields instead of decoding and re-encoding. So I add a checkbox member on each page, beside the list page's run button and under the single page's file facts. I keep them as two separate members, not one shared control, because each page keeps its own settings ("single/..." and "list/..."), and reset has to clear both.

On the list page, "Adjust to Average Level" sends files through WAVs, so the lossless path cannot apply there. I disable check_lossless while radio_mix is checked, and I also set that state once at creation so a restored mode is handled. The caption tells users that MP3 and AAC only move in 1.5 dB steps. The single-file flow should try the lossless task first and fall back to re-encoding when it refuses the file. A test should pin down that fallback, the disabled state under radio_mix, and that both settings save and load.